The detailed IPv4 decode shows each header field as a text line: version, header length, service type bits, lengths, ID, flags, fragment offset, TTL, protocol, checksum and addresses. None of these lines records which bytes of the packet it describes. So when a user picks a field in the detail tree, the raw bytes behind it cannot be highlighted.

Every IPv4 field line should point at the header bytes it was decoded from, as the IPv6 and TCP decoders are being made to do. That lets users tie a decoded value to the actual octets when checking odd or malformed packets.

Right now `CPktIPv4Parser::ParseDetail` builds the tree with two-argument `Add` calls, a prefix and the formatted text. The summary line, the fixed-header field lines, the service type sub-lines and the flag sub-lines all carry text only. Nothing links them back to `in`, so any viewer that wants to map a detail line to bytes has nothing to work with. The IPv6 and TCP decoders are moving to a form of `Add` that also takes a byte range, so IPv4 is the odd one out.

My plan is to pass `in.Slice(offset, length)` as the third argument on each field line, with offsets taken from the fixed 20-byte header layout:
- Version and header length both live in byte 0, so both get `Slice(0, 1)`.
- The service type line and its precedence, delay, throughput and reliability sub-lines all map to byte 1.
- Total length is 2–3, identification is 4–5.
- The flags summary and its two flag sub-lines map to byte 6.
- Fragment offset gets `Slice(6, 2)`, because its low bits run into byte 7.
- TTL is byte 8, protocol byte 9, checksum 10–11.
- The addresses are 12–15 and 16–19.

I am choosing whole-byte ranges for the bit-field lines rather than trying to express bit positions. The range is a byte span, and a highlighted byte with the bit pattern already in the text is what users need.

Some lines stay without a range on purpose:
- The top summary line is a digest of several fields, not one field.
- The "Not the first fragment" note is commentary.
- The "Number of data bytes remaining" line describes derived information.

Unlike the TCP top line, I'm not giving the IPv4 summary the whole header span. That could be added later if the viewer wants it, but it isn't part of this work.

I still need to confirm that `in` is positioned at the start of the IPv4 header when these lines are added, and that `Slice` is relative to that position. If the header struct `h` was read by advancing `in`, the offsets would be wrong. The TCP and IPv6 code use the same zero-based slices on their `in`, which suggests the convention holds, but I'll check how `Slice` is defined.

Truncated captures need care. The checksum logic already guards on `remaining >= h->HeaderLength()`, which shows the header can be cut short. I need to check what `Slice` does when the requested range runs past the end of the data: ideally it clamps or yields an empty range rather than asserting. The fixed header is presumably checked for at least 20 bytes before `h` is used. Still, a slice reaching bytes 16–19 on a short capture is exactly the case to confirm. Options beyond byte 20 get no lines today, so they get no ranges either.

No other callers should need changes for IPv4 itself. The shared `Add` overload that accepts a range has to exist, which the IPv6 and TCP edits already rely on.

A test should decode a known IPv4 packet and assert the offset and length attached to each field line:
- Version and header length on byte 0.
- Every service type line on byte 1.
- Flags on byte 6, and fragment offset on bytes 6–7.
- Checksum and addresses at their fixed offsets.
- The summary, remaining-bytes and non-first-fragment lines carry no range.

A second case should feed a capture shorter than the full header and check that building the detail tree neither fails nor reports ranges past the available data.